An update download handler that has caching turned off still lets the URL session keep responses in its cache. A handler configured not to cache should decline every proposed cached response, whatever the method or content, so stale or unwanted data never gets stored.

Today the willCacheResponse delegate path caches whatever is proposed, except for a POST with content. The existing test, CachesWhatIsProposedExceptAPostWithContent, walks through scenarios that pin down that rule. A handler can be told to disable caching through SetCachingDisabled, but the delegate decision probably doesn't look at that setting yet. So an ordinary GET still gets its proposed NSCachedURLResponse passed back to the completion. The fix belongs in the delegate's cache decision: it should check the handler's caching flag before the method/content rule and complete with null when caching is disabled. That is better than trying to turn off the session's cache configuration separately, because it keeps one decision point and the existing per-request rule stays as it is.

For the test, I retire the current handler and create a fresh one with UpdateDownloadHandler::Create, cast to UrlSessionHandler. I disable caching on it and put a plain GET to "/silent" in flight. I seed the answer with the proposed response so that a completion which never fires or leaves it untouched would fail. Then I expect the completion to hand back nullptr. A GET is the case that would otherwise be cached, so it is the meaningful case to check.